The styling controls are only checked in a short random run. We also need a long run that behaves like someone who keeps the program open all day. After every action it should confirm that the rule's single photograph still shows, and that resident memory stays flat.

Today the random-use selection test does everything inline. It holds its own array of the six control names and its own 0–9 distribution, clicks for 0–5 and presses Space on a box for 6–9. After each step it asserts that ruleForNativeState has a value, that shownPhotos equals exactly that photo, and that OptionSobre and OptionXtrem differ. A second, much longer endurance test needs the same action and the same check, so I'm moving both into the Program test helper as randomAction and expectTheRulesPhotographAlone. The helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep the step number in the message.

For memory, I'm adding a free residentBytes function for the test process. On Windows it reads GetProcessMemoryInfo's working set, which needs psapi.h after windows.h. Elsewhere it reads the resident page count from /proc/self/statm and multiplies it by the page size. The endurance test should take its baseline after a warm-up, so start-up allocations don't count. Between actions it should process events and clear the recorded calls, since that recording belongs to the test, not the program. At the end it allows about a megabyte of growth. It stays disabled and runs under its own CTest label.